The monthly report and the monthly summary are sent to clients, but their previews and PDFs never say which month they cover. Only the plain titles "Monthly Report" and "Monthly Report Summary" appear. A client who gets several months of these cannot tell them apart without outside context. Both reports should carry the chosen month and year in their heading, written the way the user's locale writes month names. The daily report stays as it is.

Today frmMontlyReport::reportRuns hands back two runs, Monthly.rpt and MonthlySummary.rpt. Each has no parameters and only a title, so the heading the preview draws is just that title. The month and year the user picks in cmbMonth and txtYear go into reading the rows and never reach the output. I plan to give each run a period string as a fourth field and build it once in reportRuns from the year and the month number. It comes from QLocale::system() with "MMMM yyyy", so the month name follows the user's locale and is not a hard-coded English word.

I keep the window title as the plain title so that ReportPreview::windowName(title) still finds the preview. That way existing lookups and closing by name keep working. The heading itself is probably built from title and period by the document code, and I still need to check that a run with no period renders as before. reportRuns runs after checkInput has passed, so the month name should map to a number. The year is read with toInt() and relies on that check too.

The test should open frmMontlyReport and pick Acme, September and 2004, then click View and confirm no message box came up. For each of the two titles it finds the preview and takes the first line of its plain text. It then compares that line with the title, an em dash with spaces around it, and the month formatted through the same system locale. Using the locale keeps the test from breaking on a machine whose month names are not English.